Several renderers and UI widgets each declare their own one-field quad vertex struct, its vertex record and its corner list. Only the attribute name and the corner layout differ between them. One shared definition should serve all of them, so the copies cannot drift apart and new quads are cheap to add.

In this file the score-board UI declares its own Vertex with a single geom::Vec2<float> a_pos field and a vertex_record naming "a_pos". The constructor builds its static buffer from the literal corners (0,0), (1,0), (1,1), (0,1). The same pattern recurs elsewhere. The loading screen, the timeline and the button use "a_pos". The goal shield writes out (-1,-1)…(1,1) under "a_offset". The markers, hits and particles share a fancy_renderer quad_corner header. I want a single templated vertex in abstract_renderer/unit_quad.hpp, parameterised by the attribute name, with unit_square and centred_square corner helpers.

Here Vertex becomes an alias for unit_quad::Vertex<"a_pos">, and the UI constructor's literal corners give way to unit_square<"a_pos">(). The attribute name has to stay "a_pos" so the overlay shader still binds. The corner order should stay as it is, because the draw mode probably relies on it. Other users move to the same header, and quad_corner probably becomes unused and should be checked. A test should pin both helpers' corner values and order, and the generated record's attribute name.